The move-mode controls on the layout screen read and write a single process-wide set of move settings. Two windows or edit sessions therefore share mode, step angle and flags, and tests leak state into one another. The move settings should instead belong to each layout editing session, so that changing the move mode in one window leaves every other window alone. The bar should also stop needing a separate redraw callback, since redrawing after a mode change is handled elsewhere.

Today TMoveModeBar calls the global MoveSettings() accessor wherever it needs settings. ModeChosen passes it to ChooseMoveMode, the step combo handler passes it to ChooseStep, FlagsChanged writes the three flags into it, and Refresh reads it back. The bar also takes a `changed` callback and calls it after a mode change so that the view can invalidate its site. Because the settings live in a function-local static, every view shares them, and TMoveGhost defaults its copy to the same global. The session work is removing that global, so the bar needs another source.

Making the settings a reference member is the simplest route. The constructor takes a TMoveSettings& first, followed by the grid getter and the parent. The face view passes session.MoveSettings(). I would rather do this than pass a getter function like the grid one. The session outlives its view, and the settings object itself does not change during the bar's life. The grid has to stay a getter because the document can be null and changes when a new one loads. FlagsChanged and Refresh only need to bind their local reference to settings_.

I drop the `changed` callback. The face view's lambda only invalidated the site, and I expect the session, which is now attached to each loaded site, to handle the redraw when the grid changes. That needs a check. The TMoveGhost default argument goes as well, so every construction site of a move ghost must now pass settings, and I need to find them all. A test should check that choosing a mode in one window's bar leaves another session's settings unchanged, and that the grid still redraws after choosing "グリッドに沿う".